Force arrows that stand close together leave no room for a value printed beside them, so the labels overlap each other or the neighbouring arrows. Where arrows are crowded, the value should be readable by placing it on the shaft's line beyond the arrow's tail.

The header declares two arrow-drawing functions. DrawForceArrow places |Value| beside the arrow, on the side chosen by labelSide. DrawForceArrowMarkup draws a full-length arrow with a mark-up label. Both put the label to the left or right of the shaft. When a row of arrows is packed tightly, for example a dense series of loads, a label beside one arrow runs into the next one. A bool side cannot express a third placement. In the implementation I am turning the shared ForceArrow helper's labelSide into a three-way place: left, right, or tail. The tail case centres the text on the shaft axis just past the topmost point of the arrow shape, and it is worked out on the arrow pointing down and then rotated with it.

On the public side I am adding a separate DrawForceArrowLabelAtTail entry. I am not changing DrawForceArrow's signature, so existing callers keep their bool. The new entry has no showLabel or side argument, because its whole purpose is to show the value at the tail. Callers that draw crowded arrows probably need updating to use it; I still need to check which ones. Tests should pin down a few cases. The tail label must stay on the axis for several angles. Its text must remain upright, which comes from the textAngle normalisation. Negative values should also be checked, because the side placement treats them specially.